The level checks do not catch a lever or valve placed badly in a level map. On its own cell, a lever or valve is visible only as that cell's key point, because its way tile is not drawn. A figure dealt there, or the key point missing, means the player cannot see it. The level check should reject such maps and report the cell.

Right now the level check loops over its layers and adds a Rule for each breach it finds, for example a door's frame that does not cover its whole block, and then looks for the relic among the items. Nothing checks the cells whose way tile starts with "lever_" or "drosel_". Those tiles only name the lever or valve for the walker and are never drawn. The only visible sign is the cell's entry in "way_key_points". So a figure layer that is not "." on that cell covers the lever, and a key point that differs from the way tile means nothing is shown at all. I need one condition for both cases.

The layers can be ragged, so I will read figures and key points through a small bounds-checked lookup that returns "." when the row or column is out of range. A missing key point then fails the check by itself. I match tiles by prefix, because levers come in variants. A test should use the shipped level 2-4: it must pass, and a copy with a figure dealt onto one of its lever cells must be reported at that cell.